Warning 316 (the part rises above the clearance plane outside the machining regions only) goes out today as a fixed German text. It gives no part top, no tool tip height, and no plane key. In a run that fails, the host's table shows it as error 316 rather than a warning. It should name the heights and the job's key for the plane. It should be listed as a warning in every run, so users can see what to raise.

Right now controlRun sends this warning through msgSendText with a fixed sentence, so it carries no numbers. The host tells the failure and the warning apart by how the text starts, and this text does not start the way the warning's row expects, so a failed run prints it as an error. I want the warning built in the run's own file with msgSendJobMessage. Its text should begin with "outside the machining regions only" and then give the part top, the grown tool's tip in rapids and the plane's key, all in the job's units. I send it in one piece because a level's message would be cut to 127 characters.

The plane key already comes from ctlPlaneKey, but that function sits in an anonymous namespace in the clearance-check file. I move it out of the namespace and declare it in this header next to ctlJobKey, so the run file can call it. The existing check keeps using it the same way. The host test should pin this down: a failed run with 316 in the warning form prints "warning 316". The message-table test should check that each case has the severity it expects.